When the overlapped baseline encode, which counts symbols while the file is being written, fails partway, the whole save fails with that error. The plain encode path would probably have succeeded, because it does not depend on the space reserved up front. A failed overlapped attempt should fall back to the plain path, so saves succeed whenever the ordinary encoder can produce the file.

Today `encodeOverlapped` returns 0 only when setup fails, meaning the recoder could not be made or the counter thread would not start. In that case the caller goes the plain way. Once `started` is true, it probably returns 1 whatever `compress` reported, leaving the error in `*cause`. The caller then treats that as final. So an overlapped encode that hits a problem the plain route would avoid, for example running out of the reserved space, turns into a failed save. The fix is to treat a failed encode like a failed setup. After the compress calls finish, I set `started` to whether `*cause` is `SNIP_SAVE_OK`. That means dropping `const` from it. The recoder and condition variable are still torn down the same way, and the function's return then tells the caller to retry plainly. I'm doing this rather than retrying inside the function because the caller already has the plain path and shouldn't need a second copy of it.

The header comment has to change to say that 1 means the file was made and 0 means nothing to free. I still need to confirm that `compress` leaves `*jpeg` unallocated, or frees it, on failure. Otherwise the retry would leak or overwrite a buffer. A test should force the overlapped encode to fail and check that the save still succeeds with a valid file and no leak.